Calibration scores every simulated sample against all earlier samples through one whole-row call. That call cannot compute a block of samples, so the pairwise work cannot be divided among workers or vectorised across samples. We want a scorer that returns the products for any contiguous range of partner samples, with results identical to the pair score. The calibration loop can then be parallelised and made faster.

Right now `products_row(i, out)` fills `out[j]` for every j < i. It walks each partner's row of codes and factors, four partners at a time, word by word through the mask. Entries for pairs that share no locus are left meaningless. Calibration's `TopScores` consumes these one product at a time. I want to replace the row call with `products(i, first, count, out)`, which writes into `out[0..count)`. The inner loop then runs over samples in vector lanes, reading per-locus code columns and each sample's own list of loci. Each product is still taken in locus order, so it must match `score` exactly. Pairs sharing no locus get 1. Calibration then splits rows into blocks per worker and merges their top-score lists.

The test has to follow the new interface. I'll use more samples (23 instead of 9) so the lanes see full blocks and partial tails. I'll also vary the start with `first = i % 3`, which gives ranges that begin at 0, 1 or 2 and ranges shorter than a full lane. The check compares `out[j - first]` against the pair score for each j in range, on a 150-locus panel that spans three mask words. The self-score check stays as it is.